The test suites here declare empty subclasses of the shared node fixture, such as MultiThreadedExecutorTest and TimerTest, only to give each suite its own name. The newer tests use plain aliases instead. These suites should follow the same convention so the fixtures read consistently across files.

Right now MultiThreadedExecutorTest and TimerTest are each declared as a class deriving from rclcdds_test::NodeTest with an empty body. They add no members, setup or teardown. The new WaitForMessageTest suite elsewhere uses a using-alias to the same fixture, so I want these two to match. An alias is enough for gtest's TEST_F: the suite name comes from the macro argument, and the fixture type only has to be default-constructible and derive from testing::Test, which NodeTest already does.

The one thing to check is that no suite ever needs a suite-specific override. Neither of these does, so nothing is lost. One edge case: if two aliases in the same binary name the same fixture type, gtest might complain about one fixture being used across suites. I'll confirm this by building and running both suites. No test logic changes, so the existing tests only need to compile and pass as before.